The dialog layer can only run a dialog modally. DoModal blocks until the window closes, and any dialog with a parent becomes application-modal. The new traffic-record window has to stay open beside the main socket-test dialog, keep refreshing while the user goes on sending and receiving, and hide rather than vanish when closed. It also needs to size its list columns in dialog units, so it needs a way to turn dialog units into pixels for its own font. We need dialogs that can be shown without blocking the rest of the program, and that conversion exposed per dialog.

Today createIndirect works out the dialog's base units from its font metrics, using the alphabet advance and the line height. It maps the template and every item rect through the free MapDialogRect, then throws the units away. Whenever parentWidget is set it makes the widget ApplicationModal. DoModal is the only entry point. It runs its own loop, then calls destroyWindow and returns d->result. A window that must stay alive next to its owner cannot be built on that path.

I'll add a Create(nIDTemplate, pParentWnd) that sets the template id and the parent, and only replaces the parent when one is passed. It marks the Impl as modeless and calls createIndirect. Skipping setWindowModality for the modeless case is needed, or the owner would be locked out exactly as before. After that it runs OnInitDialog and focuses the first tab stop only if OnInitDialog returns true, as DoModal presumably does. Then it shows, activates and raises the widget and returns without a loop. Nothing destroys the widget, so hiding it and showing it again through the new CWnd::ShowWindow keeps the list contents alive.

For the conversion, I'll store the computed units in the Impl and add a const member MapDialogRect(LPRECT). It ignores a null pointer. Because this member shadows the free function inside CDialog, both existing calls in createIndirect must become ::MapDialogRect or they won't resolve. The units stay zero-initialised until createIndirect runs, so a conversion before creation yields zeros. Callers such as CTrafficDlg only convert inside OnInitDialog, which is after creation. Tests should check three things: a modeless dialog has no window modality while a modal one with a parent still does; Create returns while the widget is visible; and MapDialogRect matches the pixel size the template itself got.